The sequencer boxes in the workspace are too narrow. At their current width, a box cuts off its own labels and editor widgets: the longest entry in the trigger-source list and an exposure value with its unit do not fit. Boxes should be wide enough to show these in full, and the column layout should still follow the view width as it does now. The workspace tests pin pixel values worked out by hand for the old width. They should keep checking the same layout rules without breaking each time the box width is tuned.

Right now a box is 200 pixels wide. That number is set in two places that can drift apart. `SequencerWorkspace::kBoxWidth` is 200 and drives the placement grid. `SequencerSet` also calls `resize(200, height())` with a literal, once in its constructor and again in `removeProperty` after `adjustSize()`. With a 30-pixel gap a column is 230 pixels. The workspace tests are full of numbers built from that: x positions of 30 + 230·i, a second column at 260, and column thresholds of 476/477 and 706/707.

The cause of the clipping is simply that 200 pixels is too little room for a label plus its editor. I plan to raise `kBoxWidth` to 250 and note in the header why: the trigger-source list's longest entry, and an exposure with its unit. Then I make `SequencerSet` resize to `SequencerWorkspace::kBoxWidth` rather than its own literal, which means including the workspace header there. That way the box and the grid cannot disagree. The other route would be to let each box size itself from its form's `sizeHint`. But the grid assumes one fixed column width, and uneven boxes would break the column math, so one shared constant is the better fit. The editors inside a box probably need their style cap widened too. The property-editor test now compares against a shared `SequencerProperty::kEditorWidgetStyle` rather than the literal "max-width: 73px;", so that value lives in one place.

For the workspace tests I stop writing pixels by hand and derive them from the constants. A column is `kBoxWidth + kHorizontalGap`, and the view keeps `kScrollBarAllowance` in reserve. The old thresholds fit this: 477 is 2·230 + 17 and 707 is 3·230 + 17, so the allowance is probably 17. The data rows for `columnsFollowTheViewWidth` become n·column + room for exactly n columns, and one pixel less for n−1. That keeps the boundary checks on both sides of each step: one pixel short of two, exactly two, one pixel short of three, exactly three. The expected positions use the same column width.

`fiveSetsInTwoColumns` used `show(500)`, which is the two-column threshold plus 23. I keep that spare 23 pixels on top of the derived two-column width, so the test stays inside the two-column band rather than on its edge. The empty-box width check compares against `kBoxWidth`, and the second column sits at 30 + column. The scene rect's width follows the chosen view width, and its height of 550 does not change. Those rows depend on the fixed 150 height and not on the width.

`removalRenumbersAndHandsOverFocus` checks x positions along one row, and `editorsByIdentifierRowsByArrival` checks the second box's position. Both switch to the derived column width. `placementFollowsGrowingBoxes` used `show(477)` to get exactly two columns, so it uses 2·column + allowance, with a short comment saying that is the intent.

The left margin of 30 and top margin of 35 remain literals in the tests, matching `kLeftMargin` and `kTopMargin`. So does the row gap of 25, which also likely has its own constant. I leave those alone for now, since only the width is moving. What the tests should pin down is the rule, not the number: boxes are `kBoxWidth` wide, columns step by box plus gap, and the column count changes exactly at n·column plus the scroll-bar room.